The cassette recorder class still carries window concerns. Its Show, Hide, IsVisible and OnCancel mirror a particular window's buttons, and the Intel HEX record checksum lives on the recorder even though it belongs with the rest of the Intel HEX handling. Front ends should only tell the recorder whether it is shown. The checksum should sit next to the other Intel HEX code so the recorder and other readers share one definition.

Right now CTapefile keeps a `visible_` flag, set through Show and Hide. WriteTapeByte checks that flag on a stream's first byte (when `counter_` is 0) to decide whether to raise the show request. OnCancel bundles ClearTape with Hide to mimic an "Abbrechen" button, which is a window decision, not a recorder one. I'm replacing the pair with a single SetShown/IsShown backed by `shown_`. WriteTapeByte then reads `shown_` instead, and OnCancel goes away; a front end's cancel becomes ClearTape followed by SetShown(false). Both calls the existing tests make, the show-request test and the tones-after-cancel test, have to be rewritten in that form. Callers in the window code probably need the same update, and I still need to check them.

The static RecordChecksum moves unchanged to a free function in intelhex, including its quirks. A digit without a partner is skipped, a blank stops the sum, and lower case gives wrong values. The recorder's file then includes intelhex.h, and its remaining uses of RecordChecksum should resolve to the free function, which I should confirm. The checksum test cases stay as they are and only call the free function. That pins down that the behaviour is identical.